The deck engine hands the window finished Japanese strings for the recording and play status, such as "録音中" and "録音開始待機中". The engine and its tests therefore depend on display wording. The engine should report what state it is in, and the UI should decide how that state reads.

Today Recorder::setRecStatusDisplay picks a Japanese string from its flags, stores it in recStatus_, and pushes it through DeckView::setRecStatus. The flags are intermittent, stop-armed, start-armed with level check, stop pending, and recording or ping-pong. Play status works the same way: the player builds text and the view calls setPlayStatus with it. So the engine owns presentation, and test views have to compare display strings. My plan is to have Recorder expose a recordingState() query that returns an enum. It keeps the same priority order, with intermittent mode first and idle as the fallback, where idle replaces the old empty string. The view hook then becomes a bare notification, recordingStateChanged. On the play side the view receives the PlayStatus plus the fast rate. In WindowDeckView the text comes from helpers in statusTexts.

A query is better than passing the state through the hook, because the state is derived from flags anyway and a bare hook is simpler. Every call site of setRecStatusDisplay has to be renamed, and so do the DeckView overrides in the header and in the test double that records play statuses, while the recording test double's setRecStatus override goes away. The player test view can keep its string assertions by calling playStatusText itself. Tests should check that each flag combination maps to the right state, and that the texts for each state and rate stay as they were.